Typing a zoom into the toolbar's zoom box is awkward in two ways. First, once a typed zoom is applied, the keyboard stays in the box, so PageDown and the arrow keys change the box's entry instead of acting on the label. Second, what the box shows is inconsistent. A typed "40" stays as "40", and a typed "600.0" stays as "600.0". An opened document shows "100" instead of "100%". A zoom that is taken should give the keys back to the label and show as the percentage actually applied. A refused zoom should leave the keys in the box so it can be retyped.

Today ZoomChange handles three outcomes. A value equal to the current zoom rewrites the box with ZoomText and returns. A value out of range is refused, and the box is reset to what it takes. Otherwise the document's zoom rate is set, but the box is never rewritten, so it keeps exactly what the user typed ("130", "200.5", "25.0"). Focus is never touched, so the combo box keeps the keyboard after Enter. ShowOpenedDocument writes the bare number without the percent sign. So the box's text depends on the path taken, and the canvas cannot be driven by keys after a zoom.

After setZoomRate I rewrite the box from zoomRate() through ZoomText, not from the typed text. That way rounding such as 200.5 giving 200 shows what actually applies, and ShowOpenedDocument uses ZoomText as well. For focus I add a small helper that moves focus to the window's canvas, but only when the focus is the zoom box or something inside it, such as its line edit. An unconditional setFocus would steal focus from wherever it is, for example when a zoom is picked while something else holds the keys. I read MainWindow::focusWidget rather than QApplication::focusWidget, because another window may hold the keyboard for a moment and the main window's own focus is what matters. I call the helper on both accepting paths, including the unchanged-value one. The refused path deliberately does not call it, so the user can type again. Null window, box or focus widget simply does nothing. The helper needs the layout_canvas header for canvas().

Tests have to be updated to expect "%" everywhere: typed values and limits in the command dispatch tests, the bar command test for an opened document, and the typed-keys journey. A journey test should pin down that after typing 40 the box shows "40%", and that PageDown and Down then act on the canvas without changing the zoom.